With automatic row height on, a grid row holding one line of text keeps the default row height whenever the measured text fits within it. The cell draws its text inset from the row's top and bottom, though, so a slightly taller line gets clipped. This happens with Arabic names set in a fallback font, alone or beside Latin words. A one-line row should always be tall enough to show its text whole, insets included.

In `CellTextHeight`, the text is measured with word wrap at the column width. If the measured height is at most `DefaultRowHeight()`, the row height is exactly the default. `DrawDataCell` then paints into a rectangle adjusted by 2 pixels at the top and 1 at the bottom. A line whose measured height is close to the default therefore loses up to 3 pixels. Arabic glyphs from a fallback font are often taller than the Latin metrics the default was sized for, so those rows are the ones that clip. Text taller than the default takes the other branch, which adds 1.5 times the point size, so only the single-line branch needs fixing.

I could simply compare the measured height plus the insets against the default. Instead I'll keep the default as a floor and return the larger of the default and the measured height plus the insets. That way ordinary rows keep the default height and only tight ones grow. I'll name the two inset values and use them in both `CellTextHeight` and `DrawDataCell`, so the measurement and the painting can't drift apart. The test should set the default height to exactly one measured line, taking the larger of the regular and bold font, for Arabic text, mixed Arabic and Latin text, and plain Latin text. It should then check that the row leaves at least 3 pixels beyond that line. The existing auto-height test should compare rows with each other, not with the default, since single-line rows may now exceed the default.